Before the first page, the run checks that the splitter and the converter tools can start. Today it does this one tool at a time, waiting in a separate nested wait for each. Before the first page the user sits through two waits back to back. Writing the tool files also pumps events partway through. I want the run to have a single wait before its first page, with both tools checked in it. A tool that cannot start, times out, crashes or reports a missing program or library must still produce the same "Cannot run …" error as today, naming that tool.

Right now `verifyToolsStart` loops over `ToolFile::Splitter` and `ToolFile::Converter`. For each one it calls `ShellExecuteChecked`, then blocks in `process.waitForEnd(UsageTimeLimit)`, which spins its own nested event loop. Only then does it start the next tool. So the check costs up to two usage limits in a row, each followed by a stop grace if the tool hangs, and opens two nested loops, or more when a tool has to be stopped. Separately, `WriteBytesIfMissing` calls `QCoreApplication::processEvents()` on every file, which is another point where events are pumped in the middle of setup. The tool process is moving to a single start that takes the time limit and an ended handler, and `waitForEnd` and `ShellAndWait` are going away. The call site has to follow that change anyway.

My plan is to keep a small array of checks, one per tool, each holding the program path, its `ToolProcess` and an optional outcome. I start both tools, passing each a handler that records the outcome and decrements a running count. One `QEventLoop` quits when the count reaches zero. After the loop I validate both in order, using the same exit code and outcome tests as before. I considered simply calling the old per-process wait twice after starting both, but that still nests two loops, and it no longer fits the handler-based start. A blocking `waitForFinished` would freeze the UI. The `processEvents` call in `WriteBytesIfMissing` goes too, so the one loop here is the run's only wait before the first page.

There are some ordering details. I increment `running` only after a successful start. That is fine because the handler can only fire inside `loop.exec()`, which has not run yet. If the second tool fails to start, I throw while the first may still be running. I need to check that the `ToolProcess` destructor stops it cleanly and never calls the captured handler, because that handler refers to locals that are going out of scope. The outcome is a `std::optional`, so an outcome that was never recorded compares unequal to `Finished` and is reported as a failure rather than read as garbage. On timeout, the outcome check runs before the exit code, so a stale exit code does not matter. When both tools fail, the splitter is reported first, as before.

Tests should check several things. Both tools run at the same time, so the total wait is roughly one limit, not two. A missing, crashing or hanging tool yields the error that names that program. A start failure on the second tool still throws the start-failure message and does not hang. The loop returns only after both tools have ended.